Reading a compressed measurement file (.gz or .bz2) has two problems today. First, a gzip file followed by zero bytes, the kind of tape-block padding that gzip and zcat accept, is rejected as corrupt. Second, there is no bound on how much text a small compressed file can expand to, so a few kilobytes can unpack into gigabytes of blanks. Padded gzip files should read normally, and a file that expands far past any real measurement should stop with a clear message.

At present, once a gzip member ends and input remains, decode tries to begin another stream. That fails on a zero byte and sets Fault::corrupt. Since no gzip member starts with a zero byte, I can take a zero after a member as the start of padding. I'll add padding_fault, which drains the rest of the file, refilling blocks as it goes. It returns none when everything left is zeros, corrupt when any other byte turns up, and read_error when the read fails. Bzip2 gets no such allowance. Zeros before the first member, or a file that is only zeros, stay corrupt because the check requires d.any.

For size, I'm adding Fault::too_large and a max_text of 512 MiB. That comfortably exceeds the roughly 480 MiB a measurement within the program's limits can reach. open takes the limit as a defaulted parameter so tests can pass a small one. In read, I ask the decoder for at most one byte past the remaining room. That one byte is how I tell a text ending exactly at the limit from a longer one. If the extra byte arrives, I trim it off, set the fault, and the caller gets everything up to the limit intact. Plain files are not limited, since their size is visible before reading.

fault_text needs messages for both kinds. I'm also exposing copy_failed through the line reader. Tests should cover: one zero, zeros spanning several input blocks, and multiple members followed by padding, all reading cleanly with seek still working; zeros followed by garbage or by another member, leading zeros, zeros only, and padded bz2, all corrupt; and limits at exactly the text size, one less, and zero, plus a plain file ignoring the limit.